When the autostart entry cannot be written, turning on "start with system" on the settings page fails without telling the user. The row may also look as if it is on even though nothing was saved. A failed save should show a notice, "The setting could not be saved." in English, with the Mongolian text for Mongolian. The row should stay off, so the page never claims a setting that did not take effect.

Today the start-up rows test turns the start-with-system row on and off and checks that the autostart file follows. It only covers the case where writing succeeds. I need to know what happens when writing the entry fails, and probably also when removing it fails. The client should surface the failure through the floating notice and leave the row's trailing state as it was. The real fix is probably in the client window and the service that writes the entry, which still need a look. My guess is that the write result is currently ignored, or the row updates optimistically before the write is confirmed.

For the test I make the write fail in a way that needs no permissions trickery. I remove the autostart directory under the config path and put a plain file at that path, so the directory cannot be created. After clicking the row I wait for the floatingNotice text in the current language. Then I check the row still reads off, and I delete the blocker file so later steps start clean. The test runs in both languages, so both notice texts get checked.